After the writer fractures a polygon with many vertices, the process keeps holding a lot of memory: the writer frees its buffers, but the C library keeps that memory instead of handing it back to the operating system. The out-of-memory and not-fracturable paths also throw away the reusable buffer even for small polygons. Whatever way a call ends, a large polygon should leave memory use where it was before. Small polygons should keep reusing the buffer.

Today writeRings frees the FracturedPolygon in three places. The bad_alloc handler calls fractured.release(), and so does the path where fracturePolygon answers something other than pieces. Those two paths release even when the polygon was tiny. The success path releases only when fractured.xs.capacity() exceeds keptFractureVertices. None of these paths gives the freed memory back to the system. Also, capacity is the wrong test after a failure. fracturePolygon can use a lot of working memory internally and still leave fractured small. So I will decide "large" from the input: the sum of ringCounts over the rings. This probably relies on the earlier checks having rejected negative counts, which I should confirm.

Instead of copying the release logic onto every exit, I will use a small scope guard built after the vertex count. Its destructor releases the pieces and calls a new platform function, returnFreedMemory, when the polygon is large or the buffer has grown past keptFractureVertices. Otherwise it keeps the buffer. This also covers an exception thrown from writePiece. The bad_alloc handler then only clears, and the not-fractured path stops releasing. The guard decides for both.

The platform header declares returnFreedMemory. It still needs an implementation for each platform, probably malloc_trim where glibc has it and nothing elsewhere. Tests should check three things: a small polygon that cannot be fractured keeps its capacity, a large one releases on success and on failure, and an oversized buffer is released even for a small input.